Importing or exporting a bank today blocks on the file chooser and reads or writes the file before the call returns. The bank file dialogs should return at once and do their work only once the user has picked a file. The top bar's preset menus should then refresh after an import actually happens.

Right now `importBank` in the interface creates a `CCPFileIO`, calls `openImportFile` and treats its return as the user's answer. Then it imports and closes. `exportThroughChooser` works the same way with `openExportFile`. The top bar calls `importBank()` and marks `menusStale` straight after, whether or not anything was read. With a chooser that returns before the user chooses, this ordering breaks: the file object dies when the function exits, and the menus go stale even on cancel. So the choosers now take a callback that gets the result code.

The file object becomes a `shared_ptr` captured by the callback, so it outlives the call. `importBank` takes an optional `imported` callback that runs only after a successful read. The bar passes its `menusStale` update that way, instead of my comparing return values. A cancelled import must neither read, close nor call `imported`. A cancelled export still closes the file, as before. Tests should check that `imported` fires only when the result is 0, and that nothing happens on cancel.